A credit note that refunds the customer still carries the invoice's payment instructions in the CII XML. It names the seller's account to pay into, the cash discount line and the due date. These tell the customer to pay money they are actually owed. When the amount goes to the customer, the credit note should instead describe the refund. It should have no account to pay to, no discount and no due date. It should give a short German note that the amount will be refunded or set off against open items. Everything else must stay exactly as on the invoice: type code, amounts, signs, VAT breakdown, rounding and the BT-25/BT-26 reference.

Today the credit note test builds the invoice XML for the domestic fixture and derives the credit note from it. It swaps TypeCode 380 for 381 and inserts the reference to the corrected invoice after the monetary summation. It then expects the credit note to match byte for byte. That encodes the idea that a credit note differs only in type and reference. So the payment means, with the payee account, and the payment terms, with discount text and due date, pass through unchanged. For a refund that is wrong. The writer has to branch on whether the credit memo refunds the buyer. The header now has a RefundsBuyer() predicate for that. A credit memo with a negative total still asks for payment like an invoice.

In this test I keep deriving the expected credit note from the invoice XML rather than writing out a whole second document. That still pins the point that amounts, VAT breakdown and rounding stay identical. I only swap out the two payment elements. A small helper, ReplaceElement, finds the line holding the opening tag and the following closing tag, and replaces that whole span. This keeps indentation-sensitive text under my control in the replacement. It relies on each element appearing once and on its opening tag having no attributes. That is fine for these two elements in this fixture.

The expected refund block is PaymentMeans with TypeCode 1 and the information "Erstattung oder Verrechnung mit offenen Posten". The PaymentTerms carry only a description naming the amount, 53,09 EUR for this fixture, with no DueDateDateTime and no discount line. The test name changes to reflect the refund. The comment above it now says the credit note carries the refund as payment instructions.

Elsewhere, the XRechnung tests need cases for "no payee account", "no discount line" and "no due date" on credit memos. The validation run needs the refunding demo credit memos listed as documents whose XML differs on purpose. The writer itself, and the print, probably need the same refund wording. I still need to check that the amount formatting matches the German style used in the description.